Today, when the input file named on the command line is unusable, `sweep run` and `sweep aggregate` exit with status 1. `run`, `batch` and `develop` exit with 2 in the same case. Scripts should be able to tell a bad input from a failed run by exit status alone, whichever command they call.

The input-rejection tests list every input of every command in `EveryInput`, with the exit status expected when that input is unusable. `run --load-population`, `batch --environment` and `develop --environment` all expect 2. The sweep plan given to `sweep run` and the run file read by `sweep aggregate` expect 1, so the sweep commands probably treat an unreadable plan or result file as a run failure, not as a command-line fault.

I'll adopt one rule: an unusable input is a fault of the command line that named it, so it exits 2. The sweep entries move to 2, which matches the majority rather than moving the other commands down to 1. `sweep aggregate` names a folder, not the bad run file, but that folder is still the input it was given, so 2 fits. I'll state the rule in the comment above `TInput`. The sweep commands' exit paths still need a look so they return 2 for these inputs. The test should then pin 2 for every input kind.